A downloaded update is never installed. Quitting the app, even through a "restart" action, just exits and leaves any staged update waiting. When the app quits, it should install a pending update first, and relaunch afterward if the user asked for a restart.

Right now main calls app.run and, inside the startup callback, opens the workspace shell and subscribes to window close. Nothing about updates is set up. quit_in_window ignores its restart argument and just defers a.quit(). As a result, quitting and restarting behave exactly alike, and an update that has already been staged is never applied.

I will call update::init(a) at the very top of the run callback, before shell::open and before the closing subscription. The updater's quit hook needs to be registered first so that installing happens before any other quit work. Registering it later, for example after the shell opens, would let the workspace's own hooks run ahead of it. This ordering probably depends on hooks running in the order they were registered, and I still need to check that App does this.

quit_in_window should set Updater::restart only when restart is requested and has_global<update::Updater>() is true. That check covers the case where no updater exists.

A test should check that the install runs before any other quit hook, and that restart is set only when requested.